The native extension can resample tiles and report source boxes, but it cannot blend overlapping tiles into an output block. Today that accumulation has to happen in Python, which is slow for large volumes. I want a native call, blend_tile, that adds one tile's values into a block's float64 sums and weights in place. Each value is weighted by the tile's weight at that voxel. Cosine, linear, average and maximum blending should be supported.

The module's method table exposes wrappers such as py_source_box and py_kernel_variant. They sit on top of helpers from the bindings headers for line filtering, resampling and transforms. Nothing there blends. I plan to follow the same split: a new bindings/blend_call.h that probably provides a tile_blend_job struct, a prepare_blend that parses and checks the Python arguments while the GIL is held, and a blend_tile that does the arithmetic. The wrapper stays thin. It returns nullptr when prepare_blend fails, so the Python error set there propagates. Otherwise it releases the GIL around blend_tile with PyEval_SaveThread and PyEval_RestoreThread and returns None. One block of one tile is a short job, so I run it on the calling thread rather than dispatching to a pool. Releasing the lock still lets Python threads blend different blocks side by side.

The docstring fixes the argument order: sums, weights, values, block_origin, matrix, tile_extent, spacing, width, blending. It also fixes the codes: 0 cosine, 1 linear, 2 average, 3 maximum. The header still has to be written. prepare_blend must reject a bad blending code, wrong dtypes, non-contiguous or non-writable sums and weights, and a volumes axis on values that does not match the sums. Tests should pin down several things. Average gives equal weights. Linear and cosine ramp toward the tile edge over the given width. Maximum keeps the larger value. Voxels outside the tile's extent are left untouched.